A font in which just one glyph is enormous is refused outright when it loads, so a game that ships such a font cannot show any text with it. The fuzz corpus has an example, huge-glyph.ttf, whose "W" is 28 em across. Drawing that glyph used to end the process. What is wanted is for the font to load and draw. The oversized letter should appear as a space, and every other letter should be kept. This should hold on every text path: labels, dialogue lines even at the largest sizes, vertical text, and expanded variables. The scene must still render.

Today the font loader scans every glyph of a face when it opens. For scalable fonts it checks each outline's control box against kMaxGlyphEms times units_per_EM. For bitmap-only fonts it checks each strike against kMaxBitmapGlyphPixels. If any glyph is too big, it refuses the whole file with an ERROR naming the glyph index. That rule is too blunt: one bad letter costs the game the whole font. The per-glyph checks can instead take a face and a single glyph (outlineProblem, bitmapProblem), and the Font can then report which characters it cannot draw. drawableText turns each of those characters into a space, and allDrawable gives a quick check. A font whose space itself is oversized still has to be refused, because every text measures a space.

Replacing characters only in the loader is not enough. Every place that hands a string to the graphics library has to filter it. sTextbox::setFont and setString filter the text. sTextbox::drawable serves callers that lay out text themselves. dummyText filters too. I still need to go through the vertical-text and typewriter paths, pushNewText among them, and make sure they go through the same filter.

This test works at the engine level. It copies the corpus font into Fonts/ and sets a variable hp to "WWa". It then checks that prepareDisplayText on "{{hp}}!" gives "  a!". It runs a script label with 'Wa W' at size 40 and expects " a  ", then renders a frame and checks that some lit pixels appear where the label sits. It also runs a size 1000 dialogue textbox showing "Wag", expecting " ag". Finally it pushes "aWa" as vertical text, expecting "a a", and renders another frame. The warning text is checked in the resource pool test.